Finding an order by its front, session and order reference, and listing one investor's trades, each scan every order or trade in the core. As orders and trades pile up over a trading day, these lookups grow slower. They should cost about the same however large the book is.

Right now Core::order_by_ref walks every entry in impl_->orders and compares front, session and order_ref. Core::trades filters the whole impl_->trades vector by investor. The query handler for qry_order and qry_trade and the duplicate-ref check in insert_order already use the indexes instead of full scans. Every order goes in through store_order now. That path registers the order in orders_by_ref and in its investor's orders list, and fill appends the trade's index to inv.trades. So these two readers can use those indexes directly. The alternative is to keep scanning and filter more cleverly, but that still grows with the total book, so it gives nothing.

For order_by_ref I call orders_of_ref and return the first pointer, or nullptr. orders_of_ref returns null when no entry exists, which keeps the old miss behaviour. It never returns an empty vector, because store_order always pushes right after the key is created. For trades, an unknown investor gives an empty result. I reserve space and copy trades in the order they were filled. This relies on trade indexes staying stable, which holds since trades only get appended. Tests should check a ref lookup against the right front and session, a miss on the wrong session, and that one investor's trades leave out others' trades and keep their order.